The parental-leave panel (the Sozialpanel page) can work out a year's points, but transferring them to the table is missing. The choice of children and months and the points have to be saved in the current case, shown in that year's row and included in a new calculation. The panel also needs that year's age factor, taken from the table.

Today Rechentabelle has no entry point for the panel. The panel is becoming a QWidget page with geoeffnet and beendet signals. It computes a Rechnung from a SozialeKomponente choice, but it has nowhere to hand the result. I will add elternzeitEintragen(zeile, wahl, punkte). It rereads the current record with aktuellenSatzNeuLesen and writes kinder1, kinder2, monate1, monate2 and elternzeitpunkte at Jahreszeile::index(zeile). It then goes through aktuellenSatzSpeichern, so that if the file refuses the write, the user already gets the message and the record is restored. Only after a successful save does it put the points into the Elternzeit cell and call atvberechnen. That keeps the table from showing a value the file does not hold.

The panel also needs the age factor for the year. Reading it back out of the cell text would mean parsing the text. Instead I move the factor formula into a helper, faktorwert, and share it between jahreszeileFüllen and a new altersfaktorIn, which works from the row's year and geburtsjahr. That way both places give the same result. The Auswahl struct lives in sozialekomponente.h, so this header has to include it. While I am here, the zeilenname lambda should name Spalte::Jahr instead of using a bare column 0. Tests should check three things: a refused save returns false and leaves both the cell and the record unchanged; a successful save shows the points with two decimals and computes again; and altersfaktorIn matches the Altersfaktor cell text.